Several source files in the user-mode emulation layer each define their own file-local mutex with the same generic name, `g_lock`, and some also share a counter named `g_next`. Inside one file this works. It breaks as soon as files are compiled together as a single translation unit, where the identical names clash. The same name also hides which state each lock guards. Every module's lock, and the handle counters next to them, should have a name unique to that module. Behaviour must stay exactly as it is: the same data is protected, with the same locking.

In the dialog code, one mutex called `g_lock` guards two maps: `g_ended`, which records dialogs that `EndDialog` has finished along with their result, and `g_scripts`, the queued modal scripts for each process. It is taken in `TakeEnd`, in the `WM_NCDESTROY` branch of `DefDlgProcW`, while `DialogBoxParamW` pops a script, in `EndDialog`, and in `KzUserQueueModalScript` and `KzUserClearModalScripts`. The SRB trace sink, the file-dialog answerer, the resource registry, device notifications, scroll bars and global memory each declare a separate mutex under that same name. Device notifications and global memory also share the name `g_next` for their handle counters.

Declaring these inside an anonymous namespace only keeps them apart while each file is its own translation unit. When several files are combined into one unit, which is probably what is being set up or is already in use, the declarations end up in the same unnamed namespace and redefine each other. Adding a per-file namespace would also work, but it would nest or rename the existing anonymous namespaces across many files for little gain. Giving each mutex a descriptive, module-specific name is smaller and also documents what the lock protects, so I'll use `g_dialogsLock` here, plus `g_srbTraceLock`, `g_fileDialogLock`, `g_resourcesLock`, `g_notifyLock`, `g_scrollBarLock` and `g_globalMemoryLock`. The counters become `g_notifyNext` and `g_globalMemoryNext`.

This is purely a rename. Every `lock_guard` site in every touched file has to switch, because one missed site fails to compile. The only alternative would be a site that accidentally binds to another file's mutex in a combined build, and that is the outcome to avoid. The starting values and steps of the counters must stay as they are, since handle values such as those from `RegisterDeviceNotificationA` and `GlobalAlloc` are observable. Other generic names, such as `g_sink`, `g_context`, `g_registrations`, `g_blocks` and `t_error`, may still collide across files and need a look, though they may not all share a unit.

Existing tests should pass unchanged, because runtime behaviour does not change. The useful check is that the affected files build together in a single translation unit without redefinition errors. Dialog end-and-destroy and modal-script queueing should also still behave the same.